On Windows the program ships its own copy of Qt, and that copy's translations sit in a "translations" folder beside the executable. Qt's dialogs and buttons then stay in English, because the Russian translation is looked for only where Qt itself reports it. Qt's texts should appear in Russian on Windows too, without breaking Linux installs that use the system's Qt.

Today the header declares InstallQtRussian(app, folder), and folder defaults to QLibraryInfo::path(QLibraryInfo::TranslationsPath). Callers that omit it always get Qt's own translations path. For a shipped Windows build that path probably points at the build machine rather than at the install, so the translator file is never found. I'll drop the default argument and add a separate overload taking only the app. It looks for a "translations" directory under QCoreApplication::applicationDirPath(), and if that directory is missing or holds no usable Russian file it falls back to Qt's path. A computed default argument can't express "try this, then that". It would also keep QLibraryInfo in the header, and it moves into the source file instead.

Existing calls that pass only the app should resolve to the new overload with no other edits, but that still needs a look. A test should pin down three cases. A beside-the-program folder is preferred. An absent one falls through to Qt's path. An empty one also falls through instead of returning false.